The UUID API offers more than callers need. `random_uuid_v4` retries forever, sleeping between attempts, so a process whose OS random sources all fail hangs silently instead of seeing the failure. `append_uuid` duplicates what `uuid_chars` and `uuid_text` already give. I want both gone, so callers handle a missing UUID themselves. The tests should keep covering UUID generation and text without ever being able to hang.

Today `random_uuid_v4` loops on `try_random_uuid_v4` and sleeps 10 ms after each failure. It never gives up, so an OS source that keeps failing turns into a silent hang. `append_uuid` is a thin wrapper over `uuid_chars`, and `uuid_text` is built on top of it. I am dropping both from the header and the implementation. `uuid_text` will build its string directly from `uuid_chars`, and the `<thread>`/`<chrono>` includes go away with the retry loop. Any other callers of `random_uuid_v4` or `append_uuid` across the project still need a look. They will have to handle the `std::optional` themselves.

In this test file, `draw` is the helper that collects each call's UUIDs as text, and it still calls `random_uuid_v4`. The `RandomSource` tests already have a `next_text` helper that calls `try_random_uuid_v4` and maps a failure to "none". No uniqueness or format check accepts "none", so a wrongly failing source fails the test rather than hanging it. I'll move `next_text` above `draw` so it is declared before use, delete the later copy, and have `draw` use it. I'll also drop the `append_uuid` part of the lower-case hyphenated text test, keeping the `uuid_text` expectation.